On the news page, a section header that scrolls out of sight and comes back is rebuilt from scratch every time. Its picture ads load again and anything it showed is lost, so it flickers and costs work while the user is only scrolling. A header that has been seen should return exactly as it left, and a long news home must still cost only about what the window shows. Separately, an empty or refused load shows the empty view with no way to try again. It should also offer the retry button, placed under the empty text.

Today `cellForRow` builds a fresh header for every header row it hands out: `createInfoSectionTitleViewWithTitle` when the section has ads, `createSectionTitleViewWithTitle` otherwise. `QMInfoHeaderCell::setHeader` then hides the previous header and calls `deleteLater` on it, deferred because a press may still be on it. So each time a section comes back into sight, the old widget is already gone. The new one starts empty, and its ad pictures load again. That is the whole cause: the cell owns and destroys the header, and nobody else holds on to it.

I want the page, not the cell, to keep the headers. I'll hold a list of (section, `QPointer<QWidget>`) pairs, with the most recently shown at the end, and put a `headerForSection(section, cell)` in front of the creation calls. If the list has a live header for the section, it moves to the end and is returned. If the entry is there but its pointer has gone null, I drop it and make a new one. The alternative the code suggests is to keep headers forever, or to keep them inside the reusable cells. Keeping them forever breaks the promise that a news home of any length costs what the window shows. Keeping them in the cells fails because cells are dequeued for whatever row comes next. So I cap the list at `kKeptHeaders` (16) and trim it when a new header is made: oldest first, skipping any header a visible header cell shows right now, and never the one just added.

Handing a kept header to a different cell creates an edge case. `setParent` moves the widget to the new cell, but the old cell's `m_header` still points at it. So `header()` should return the widget only while its parent is that cell. `setHeader` should hide its old header only when it is still its own and differs from the incoming one, and it must no longer delete it. The trimming code collects what is shown by asking each visible `QMInfoHeaderCell` for `header()`, and that check keeps the answer honest. Deletion moves to the trim step, still hidden first and deferred for the pending-press reason. `reloadSections` must throw away all kept headers, because section indices and contents may have changed.

For the empty case, the data callback calls `noContentWarmView()` and returns, while the error path sets `setAgainBtnClickBlock` to refetch and calls `noNetworkWarnView()`. I'll pull the error path into an `offerRetry()` and call it after `noContentWarmView()` as well. That relies on the warn overlay placing the button under the existing label instead of over it. Its `layoutChild` currently puts every child at the same spot below the image. It needs to stack the visible, overlay-parented label and button one text height apart. Whether `noNetworkWarnView` keeps the empty text rather than replacing it still needs a check against the overlay's `replaceShown` handling. The page's class comment should also say that an empty or refused load now shows the retry.

Tests should check the following. The header for section 0 is a `QMInfoSctionView`. After scrolling to the last section's first article, section 0 has no header view. Scrolling back yields the very same widget, and it is visible. Its ad button still opens the detail page. For the empty and refused bodies, the empty text shows, the retry button is visible with its text and sits below the label, tapping it loads the table with four sections, and the server has seen two requests. Scrolling in tests likely needs wheel events with timestamps, so the test helper may need that too.

One more check: an evicted header can never be one that is on screen, and the lookup loop breaks right after taking out a dead entry, so it never reads past the index it removed.